The `list` command prints measurement rows with no header, so anyone reading its output must know the column order from the help text. It should print a title line first: date and time, number, thickness in mm, material, speed in m/s, transducer, comment. A bad argument count or an empty project path should give a usage error that says what was wrong, not just the usage line.

Right now `RunList` starts with an empty `chunk`, adds one `RowLine` per record of `cdsVELK()`, and flushes once the buffer grows past 1 << 16 characters. Its argument check is `args.size() != 1 || args.front().isEmpty()`, which returns a bare `UsageError(kList)` with no reason given. The other commands that print tables, `limits` and `points`, are getting header lines and the shared `CheckArguments` helper. So I want `list` to match them: seed `chunk` with `HeaderLine(...)` holding the seven titles in the same order as the row columns, and replace the manual check with `CheckArguments(kList, args, 1)`. That check reports either a wrong count, quoting what was passed, or which argument is empty.

The header goes into the existing buffer, not a separate write, so output order and flushing stay as they are. A project with zero measurements now prints only the header line. The help text in `kList` has to say that a header row comes first. A test should check three things: the first output line is exactly the tab-separated titles, data rows follow unchanged, and calling with zero args, two args, or an empty path exits with the usage code and a specific reason.